The shared editing and prompt-suppression flags in the table window state get written directly from many places: windows, controllers and tests. A flag set and never cleared can leave every table window stuck as busy or silent. Writes should go through one owner per flag, so the flags stay balanced and each change is easy to trace.

Today any code can assign TableWindowState::Current().EditingInProcess or SuppressPrompts. The TableEditorWindow destructor clears the editing flag by direct assignment. frmSequenceTable::AfterUpdate clears SuppressPrompts. The colour controller and the tests also set and clear them by hand. When a path is missed, such as an early return or a test that forgets to reset, the state leaks into later work. The fixture teardown then hides that by forcing SuppressPrompts back to false.

I'm routing the editing flag through SetEditingInProcess in modEditing.h. SuppressPrompts is held by a SuppressPromptsScope object for as long as the question is open. This splice test is one of those writers. It opens an edit in one window and then checks that a second window's row command keys are blocked. I'll have it include modEditing.h and call SetEditingInProcess(true) rather than poke the struct. The test should still show that the second window refuses row commands while another window's edit is open.